The header info dialog offers only an OK button and no route to help, so a user puzzling over the raw header dump cannot reach an explanation from inside the dialog. It should get a Help button, and pressing F1 while it is open should do the same thing. Either one should open the help page for this dialog, as other windows do.

Today HeaderInfoDialog builds a QDialogButtonBox with only QDialogButtonBox::Ok and wires accepted to QDialog::accept. Nothing in the dialog reaches the help system. The main window now owns a single HelpWindow and registers a handler through SetHelpHandler. Its ShowHelp already copes with a missing help instance, panels without a page and help failures. So the dialog should not own or create any help itself. It only needs to call RequestHelp with its own panel id, kHelpPanelHeaderInfo, which I expect comes from frame/ui/help_window.h. That keeps the dialog independent of MainWindow.

I add QDialogButtonBox::Help and connect helpRequested to RequestHelp. For F1 I use a QShortcut parented to the dialog, because the main window's F1 action is a WindowShortcut and probably won't fire while a modal dialog has focus. I should check that a QShortcut on the dialog wins over that action, and that RequestHelp does nothing harmlessly when no handler is set. A test should pin down that clicking Help and pressing F1 both request kHelpPanelHeaderInfo exactly once, and that OK still accepts.